Dragging a sprite on a page does nothing. The page display has no way to ask where a sprite may stand for a wanted corner position, and no way to move it. The front end needs both operations to be reachable, so that sprite dragging works from the user interface.

AffichagePage implements the engine's display interface by forwarding to optional callbacks held in `crochets`, a CrochetsDessin. For example, SpriteSupprimerTous calls its callback only when one is set. The interface now has two more virtual operations for dragging sprite n: one that returns the allowed position (a PointTwips, in twips) for a wanted corner, and one that moves the sprite (in pixels). The class must override both. I keep the same pattern of optional std::function members in CrochetsDessin, and I add an include of engine/services.h there so the callback can return engine::Affichage::PointTwips. Since the hooks are optional, the no-hook case needs a sensible default. When nothing is installed, the allowed-coordinates query returns the wanted {x, y} unchanged, which means no constraint. The move does nothing.

The interface declares the move with int pixels, but the hook takes std::int32_t. That is fine, because the values pass through as integers. Tests should cover both cases. With no hooks set, the query echoes x and y and the move does not crash. With hooks set, each receives the sprite number and coordinates exactly as given, and the query returns the hook's result. The front end that installs these hooks probably still needs wiring, and I need to check that part.